Chunk files can only be located through a description that has already been loaded. Tools that are given just a folder path, a URL, or the path of a description inside that folder have no way to build chunk URLs from relative names, or to map a URL back to its relative name. That local-or-web handling should be written once and shared, not repeated by each caller.

Today TChunkSource can only be built from a TLoadedDescription. Its constructor canonicalises Loaded.folder, and an empty folder means a web source. No type knows the folder's base URL, so every caller has to work out relative names against either the folder or the description's URL on its own. I will add a TChunkSource constructor that takes a plain folder string, and have the Loaded constructor delegate to it so the two cannot drift apart. I will add a TChunkPlace that holds a base URL ending in "/" together with its source.

The base comes from a location string. A web URL ending in "/" is taken as the folder. Any other web URL has its file name stripped. A local directory is used as is, and a local file resolves to its parent. relativeName cleans local paths first and returns nothing when the URL is outside the base or is the base itself. Tests should pin down both URL kinds, description versus folder input, "..", and the exact-base case.